The project's C++ sources don't follow one consistent layout. Function braces open on their own line, and several statements run past the column limit the rest of the tree keeps to. The code should be reformatted to one house style so that reviews show only real changes. Behaviour must stay exactly the same.

Right now functions such as Chapter_Statement and the two Get_Chapter overloads in MdlLectarium put the opening brace on its own line. That differs from the attached-brace style used for control statements inside the same bodies. Chapter_Statement also breaks its long concatenation in the middle of a clause. The same pattern shows up across the project: the benchmark's main, the FrmText_View dialog, the search fixture writer and the journey test all have overlong argument lists and printf formats. I am applying one formatting pass over all of them rather than hand-editing single files, because a partial cleanup would keep producing the same noise in later diffs.

The rewrap has to be purely whitespace. In Chapter_Statement, the " and Bible = " and " and Part = " pieces each have to stay next to their Num_Text values, and the SQL text must come out the same. Splitting a printf format string into adjacent literals is fine, because adjacent literals concatenate. The existing tests, including the journey test and the Get_Chapter benchmark, should pass unchanged, and that is the check I need.